When Start is pressed and the start checks refuse the run because a field holds a value that cannot be measured, the previous measurement is still damaged. The checks write into the same parameter state and data that the plot draws and Save writes. Afterwards the picture, the file header inputs and the channel shifts may no longer match the data on screen. A refused Start should leave the last measurement exactly as it was, so that it can still be saved, and continued if it was a completed energy scan. Only a run that passes its checks should replace it.

Today the RunEngine holds a `RunState&` and a `DataBlock&`, and these are the same objects the window keeps its parameters in. `start` stamps `runStartTick` straight into `state_`. `validateNewRun` then turns the field texts into numbers in that same state and also programs the analyser through `io`. For continuation the engine keeps a separate `finished_` copy and assigns it back over `state_`, which is needed only because the window's state cannot be trusted to still describe the sums. The root problem is that "the parameters I edit" and "the measurement I made" are one object.

I will separate them. The engine gets a read-only `settings` (mode, reference channel, time correction) and a `Measurement` that owns its own state and data. `state_` and `data_` become references into that measurement. A new run is judged on a copy of the settings. Only when the checks pass does the copy become the measurement's state, together with the kind of measure and the start field text that the header needs. Restoring a snapshot after a refusal was the other option, but it would have to cover data, shifts and picture, and it is easy to miss a piece.

Because the measurement now keeps its own parameters, `finished_` goes away. Continuation just sets `ScansTarget` on the state it already has and re-stamps the tick. `validateNewRun` must stop touching the analyser and lose its `io` parameter; the run programs the analyser afterwards. For that reason the history hook should take `AnalyserStart` and `Ramp` from the run state instead of the io's stored values. On a refusal, the controls go back to their state before Start, and `commonEnd(false)` must not move anything back, since nothing moved. `continuable_` is cleared only for an accepted run. `MeasurementSaver` takes the `Measurement`. `AnalyserIo` is built on `measurement.state` and `measurement.data`, and the benchmark setup follows suit.

Tests should pin down the following. A refused Start leaves the data, state, header inputs and shifts unchanged, and restores the button states. Save afterwards writes the earlier measurement. Continue after a refused Start still adds scans on the earlier grid, even if the fields were edited in between.